In run mode, each one-second tick copies every auction's bid status into a map keyed by auction ID, then compares the whole list afterwards to report what the tick did. That per-second work grows with the list. The report should come only from auctions the tick actually touched, without this full copy.

Today BidTick takes nothing back from its caller. It reads the clock as an OleDate once, and for every non-marker auction calls NeedsPostEndRefresh and IsBidDue with that date. The run loop calls bidValues(doc) before each tick to build a std::map of AuctionId to BidValue. After the tick, reportTick walks all auctions, looks each one up in that map and compares. So every second the loop does a full copy plus a lookup per auction, just to find the few whose status moved. Only the scheduler knows which auctions it acts on. I will let BidTick take an optional vector of BidChange (item pointer, prior BidValue), defaulting to nullptr so other callers stay as they are. An auction is recorded as soon as it is due, before the login check, because a refused or limited bid also sets a status. reportTick still skips entries whose value did not change. While I am in that loop, I will turn the clock into whole seconds once per walk and pass that to At variants of the two checks. Those variants probably need to handle an empty value.

A test should pin down three things. A due reservation yields exactly one change carrying its earlier status. An auction that is not due yields none. A null vector behaves as before. The CLI output for bid started, bid stopped by a win limit, and bid refused should stay the same.